The gateway status read and the other gateway pieces (register view, commands, device table) write finished English sentences straight into the shared log. Because of that, a test can only compare strings, the wording cannot be changed or translated in one place, and the window cannot react to what happened, such as a refused entry or a lost link, without parsing text. These classes should report what happened as structured facts, with the log text produced in one place. The status read's result must still list the same answer lines it lists today.

Right now GatewayStatus holds a Log& and builds sentences inline. It calls log_.append for stop, link loss, refusals and program requests. say() appends each line both to the log and to result_.answers. report() hands the parse report to link_.report and copies its lines into the answers. Each exchange that is not aborted is logged through link_.logReception. The step names for the IP reads come from labels like "IP: ", with the trailing two characters chopped off. dotted() turns the register high and low bytes into a dotted string. So the class decides both what happened and how to phrase it, and the register view, commands and device table follow the same pattern.

I want each of these classes to emit an event signal carrying a value from a gateway_event set: StatusStarted, ActiveDevices, MbusFlags, NetworkSetting, Refused with a Refusal, Sent with a Request, Stopped and LinkLost with a Task, Reception, and so on. The wording moves into one renderer, GatewayEventLines. say() then takes an event, appends GatewayEventLines(answer) to result_.answers and emits it. The answers therefore come from the same text the log will show, and the two cannot drift apart. I could keep the Log and emit events alongside it, but that leaves two paths that must agree. I could also pass a formatter into GatewayStatus, but the result still needs text, and one free rendering function is simpler to test.

The data I carry has to be raw. The IP table keeps plain names, which also makes stepName a direct lookup with no chopping. NetworkSetting gets the four address bytes from the first two registers. That read is guarded by the existing size check of at least two registers, so indexing registers[0] and registers[1] is sound. MbusFlags carries the low byte, not the string, so the renderer must reproduce the old rule. Bit 0x01 prepends "SND_NKE,", and bit 0x02 chooses "0x7B" over "0x5B". CardVersion keeps high before low, and ActiveDevices keeps low before high, matching "Active devices: %1/%2". NotADigit carries the offending character, chosen exactly as before.

Which lines reach the answers must not shift. Previously only say() lines and parse-report lines went into result_.answers. The exchange reception, the stop line and the link-lost line went only to the log. So report() now goes through say(Reception{lines, crcError}). Stop, link loss and the per-exchange Reception are emitted directly and never enter the answers. writeNetworkSetting takes the event to tell instead of a string.

The constructor loses its Log& parameter, and the header needs the event signal and the new say() signature. Whoever builds GatewayStatus, RegisterView, GatewayCommands and DeviceTable has to connect their event signals to something that renders the lines into the log. Otherwise the log goes quiet. The CRC flag that link_.report used to handle now travels in Reception. The code that shows it still needs a look to make sure it treats the flag as before.

A test should drive a full status read against a fake link and check the sequence of emitted events. It should also check that result.answers matches the old strings exactly, including the network lines for the network settings. A second test should cover each refusal in setListenPort and setSerialNumber, including the non-digit character case. Renderer tests should pin the MbusFlags combinations and the card version order.